The spectrum display's legend box in the plot's top left corner has its position and size only inside the drawing code. Other code, such as hit-testing, hover handling or layout that avoids the legend, has no way to find where it sits. The legend's rectangle should be queryable like the plot area is, so it cannot drift out of step with what is painted.

Right now drawLegend builds its box inline from plotLeft and plotTop, offset by 4 on each axis, 62 wide and 13 tall, then fills a rounded rectangle there and writes the labels. plotArea() already gives callers the plot's rectangle as a static noexcept function. Nothing does the same for the legend, so any caller that needs it would have to copy the magic numbers. I'll add a static noexcept legendArea() next to plotArea() that returns exactly that rectangle, declare it in the header beside the other geometry helpers, and have drawLegend use it. That way there is one source for the geometry.

Keeping the same constants means the painted result doesn't change. It stays static because it depends only on the plot bounds, as plotArea does. Callers that would use it, like mouse handling or curve labels, probably need a look afterwards. A test should check that legendArea() lies inside plotArea() and is anchored 4 units in from the plot's top left corner.